The multi-replacer fuzzer reads at most fifteen rules, so it never gives PatternSearch a list large enough for any strategy to build its tables differently. Lists of 64 or 65 rules, and lists of thousands, go untested against the reference replacer. Every input also runs the engine twice, once on the whole buffer and once over up to sixteen random windows, some of one byte or none, so inputs vary widely in cost. I want those larger list sizes fuzzed under every strategy while keeping each input's time bounded and predictable.

Today the first byte sets folding, the candidate budget, the strategy (0 lets PatternSearch choose, otherwise one is forced) and a window count of 2, 4, 8 or 16. The second byte gives a rule count of data[1] % 16, and the third seeds a generator for window sizes. Each input builds its own MultiReplacer, applies it to the whole buffer, checks the result against reference::replaceAll, and then replays the buffer in windows whose sizes are drawn up to 1 + 2 * size / windows, with one in sixteen drawn as zero or one byte.

Two things are missing. The list sizes where strategies change how they build are never reached, because fifteen rules is the most the fuzzer can ask for. And the cost per input is loose: the engine's cost per window is paid once for every window, random tiny windows multiply that, and both passes run every time. Raising the `% 16` bound is not enough. Parsing thousands of rules from the input would make it huge, and building an engine for thousands of rules on every input would make that input the slowest of the run by far.

My plan is to use the top of data[1]. The values 253 and 254 grow the list read to 64 or 65 rules. The added rules are variants of the ones read: texts are cut to eight bytes, and one byte of each is xored by an amount that depends on the variant's index, so the texts share most of their bytes. The value 255 selects a generated list of 1,000 rules, or 5,000 if data[2] is also 255. That list is made once per run from a fixed seed, and so are its engines, one chosen freely and one per strategy in kStrategies, so the strategy index maps straight onto the cached engines. The generated texts use the folded alphabet, and I force folding for these inputs so the buffer's bytes can actually match. A few texts are one or two bytes, a seventh chain to an earlier replacement, and a fiftieth are stretched past PatternTrie::kIndexedPrefix. With a large list the buffer is capped at 24 bytes, because the reference costs the list's length for every byte.

Because the engines are shared across inputs, I rely on start() clearing what the previous input left, and I set the candidate budget on every input. Each input then takes one pass only. It runs on the whole buffer when data[2] is at least 128 and a multiple of 8. Otherwise it runs over windows of one fixed size: with a pick under 128 that is 1 to 16 bytes, but never more than sixteen windows; above 128 it is 2 to 8 windows. With a large list it is always at most two windows. Whether an empty window is fed first becomes bit 5 of data[0], a bit the strategy's pick also reads. I need to handle an empty buffer there: after an empty first feed that is already final, the loop must not run again.

One more change is needed. In PatternTrie, pairState_ is a vector of 65,536 entries, and filling it dominated engine construction under coverage instrumentation. I will make it a value-initialised unique_ptr array so that zeroing it is a single memset. Any code that reads pairState_ as a vector probably needs a look.

What the fuzzer has to pin down stays the same: the output and the replaced flag match the reference on every path. It should also check that a window adding no bytes yields no output, and that the grown and large lists agree with the reference under each forced strategy.